The command-line tool has no way to report its version. Its handling of options before the command also differs from the GUI program and the simulator, which now share one way of reading their arguments. Users should be able to run it with `--version` to get the program name and version. `--help` and `-h` should behave as they do in the other programs. A help text that cannot be written out should end with a failure status, not success. When a user types an unknown command name, the error message should show that name in a readable form.

Right now `main` takes `QCoreApplication::arguments().mid(1)` and treats the first word as the command. It checks by hand for "-h" and "help" and otherwise searches the `commands` table, where `--help` is an ordinary entry. `runHelp` calls `cli::out` and always returns `cli::Ok`, so a failed write of the help text still looks like success. There is no version command at all. An unknown name is put straight into the "unknown command" message.

The GUI and simulator now go through `cmdline::CommandLine`, which sets up a `QCommandLineParser`, handles help and version, and hands back an exit status through `process`. I want the CLI on the same footing, so the three programs agree on what `--help`, `-h` and `--version` do. I also set the application version from `cmdline::version()`.

The difficulty is that the commands take their own options, such as `--port`, `-o`, `--force-band` and `--calibration`. A normal parse would reject these as unknown global options. So I set `ParseAsPositionalArguments`, which makes everything from the command word onward positional. I declare one "command" positional and raise the maximum positional count to `INT_MAX` so the command's arguments pass through untouched. I pass in our own `helpText()` so the parser's help shows the command list and not a generic one. After `process`, the positional arguments take the place of the old argument list. The manual "-h" check goes away because the parser probably deals with it now, which needs a look in `CommandLine`. The bare word "help" stays, since it is a command name and not an option.

I keep `--help` in the table and add `--version` beside it. That way both still appear in the help listing and still work if they reach the dispatch loop. `runVersion` prints the program name, a space, the version and a newline. `runHelp` switches to `cli::outOrFail`, so a write failure becomes a non-zero status. The unknown-command message wraps the name in `messageText`, probably so that odd characters in the name cannot garble the message. I should confirm what that function does. I also reflow the long `write` entry.

Tests should cover these points:
- `--version` prints the program name and version and exits 0.
- `--help` and `-h` before a command print our help text.
- `help` still works.
- A command followed by its own dashed options, such as `read --port 1 -o x.dat`, still reaches the command unchanged.
- No arguments still gives the usage error.
- An unknown command still gives the usage error, with the name shown readably.
- Help written to an unwritable output yields a failure status.